The core has no way to turn user-typed text into numbers the way the platform the tool comes from does. Hosts and shared code that read integers and decimal values, such as thresholds, would each have to do it themselves, and they would accept trailing junk, overflow silently or ignore the user's decimal separator. I want one shared conversion for 32-bit integers, 64-bit integers and floating-point values. The whole text must be the number, with blanks allowed around it. A float must use the user's locale separator. Failures must raise the format error with the platform's German messages, so every front end reports bad input the same way.

Today this part of the core offers host hooks, `FormatTimeStamp` and `ProductVersion`, and nothing for parsing numbers. The conversions belong next to them because they are host-independent and the wording of their errors is fixed: "'" + text + "' ist kein gültiger Integerwert" and the matching "Gleitkommawert" message, both thrown as `TFormatError`. The quoted text in the message is the caller's original text, blanks included, not the trimmed one.

The standard helpers do not fit. `std::stoi` and `strtol` skip leading whitespace but stop quietly at trailing characters, so "7a" would become 7. They report overflow with their own exceptions or through errno. `strtod` and `std::stod` follow the process locale, and that does not give me a separator chosen by the caller. So I parse by hand. I trim only spaces and tabs. I take one optional sign, then require at least one digit and nothing but digits. I accumulate negatively, because that range is one larger, and reject a step when `value < (INT64_MIN + digit) / 10`. At the end a positive number that is still `INT64_MIN` has overflowed. `StrToInt` reuses the 64-bit parse and range-checks against `INT32_MIN`/`INT32_MAX`, so a single code path produces the message.

For floats I validate the shape myself. That means an optional sign, digits, at most one of the given separator, more digits, and at least one digit in total. An optional exponent follows, and if it is present it needs at least one digit. While checking I build a normalised copy with '.' in place of the separator and pass it to `strtod` only after the whole text has matched. This keeps all acceptance decisions in my code. `strtod` only does the numeric rounding. It still reads the process numeric locale, so I need to check that no host changes `LC_NUMERIC` away from the C default. A '.' is deliberately not accepted when the separator is ','. The failure lambda returns `double` so that the `return fail();` calls type-check.

Edge cases I have to get right: empty or blank-only text, a lone sign, "--1", "1.5" as an integer, "2147483648" for the 32-bit call, "9223372036854775808" for 64 bits while "-9223372036854775808" succeeds, a lone ".", "1e", and a letter O in place of a zero. Forms such as ".5" or "5." pass the shape check, since they have digits on one side. That seems acceptable, but I should confirm it against the platform's behaviour. The header gains `<string_view>` and the three declarations, with the separator defaulting to '.'. The source needs `<climits>`, `<cstdint>` and `<cstdlib>`. Callers that format hits with a locale separator can then parse in the same terms.

The tests should cover plain values, surrounding blanks, an explicit plus sign, the exact 32-bit maximum and the 64-bit minimum. Each bad integer string should produce exactly its message. For floats I want "90", "92.5", "92,5" with ',', and " -1e2 ". The bad floats "", "92,5" with the default separator, "9O", "." and "1e" should throw with the exact float message. "92.5" with ',' should also throw.